An open terminal inside a subcircuit that its symbol exposes is labelled, when the instance is opened, with its name from the symbol. If a net inside the subcircuit already has that same name, say a net called "out" while the exposed terminal is also "out", the two collide. Both are shown as "X3.out", a voltage reading or a click to plot can belong to either, and the user cannot tell which is which. Such terminals should get a label that is unambiguous, built from their element's and their own name (for example "X3.Rb_n"). Their voltage and plot must still come from the net outside.

Today an open terminal, meaning one on no net inside the subcircuit but exposed by the symbol, is identified by the symbol node's name. That name is used for the label ("X3.out = …"), for the key that netLabel and plotNet take, and for the vector that gets plotted ("V(X3.out)"). This works only while no net inside carries the same name. Once one does, the terminal and the inner net share a single key, so one of them hides the other or takes its values. The current fixture never hits this, because its inner net is called "m".

I could prefix every open terminal with its element, which would be simple. But that would rename labels that are fine today, such as "X3.in" and "X3.gnd". Those read naturally and the existing checks depend on them. I could also rename the inner net, but the user chose that name and the inner net has a fair claim to it. So the element-and-terminal name, Rb's n becoming "Rb_n", should apply only when a net inside already has the terminal's name. Everywhere else the plain name stays.

Some edge cases need thought. Ground is one: "gnd" is not a net name inside here, so it should keep reading "X3.gnd = 0 V". The voltage shown for the renamed terminal must still be the outside net's value, which is v(out) of the circuit written by hand. Any text, shown voltage or plot for the renamed terminal must not pick up the inner net's value. The inner net "out" should keep showing its own voltage, which corresponds to v(m) in the hand-written circuit. After the circuit is edited, the renamed terminal should show "X3.Rb_n" with no number, and plotting it should be refused, the same as the other open terminals.

Something else probably has to change as well. Wherever the subcircuit is written for ngspice, the exposed port has to be addressable as X3.Rb_n, or the plotted vector has to be mapped back to whatever the simulator actually names it. I need to check how the names for the ports and the "V(X3.…)" vector are built, so that the rename goes through in one place. If it doesn't, the label and the plot could disagree. I also need to check the generated name itself against inner net names, though that is unlikely to collide.

For the test, I'll change the section subcircuit's fixture so that Ra.n, Rb.p and Rc.p are wired to a net named "out". That makes the exposed "out" terminal on Rb.n collide with it. The fixture comment should say so. The hand-written reference circuit stays as it is, since its m and out nodes are what the values are compared against.

The test should then check several things. "Rb_n" shows v(out) and its label starts with "X3.Rb_n = ". The inner net "out" shows v(m). "in" and "gnd" are unchanged. Clicking Rb's open terminal plots "V(X3.Rb_n)" with v(out). After the edit, the labels carry no numbers and plotNet("Rb_n") fails. The test's header comment should mention the naming rule as well.